When the shop database can't be used, cashiers see raw driver text such as "database is locked", or the app freezes for several seconds with no explanation. A read-only file, folder or standby server opens fine and only fails at the first save. A missing member-photo file is silently replaced with an empty one. The operator should instead get a plain sentence naming the file or server, the cause (busy, read-only, damaged, disk full, unreachable) and what to do. Waits on another counter's lock should be shown on screen and should end after a set limit.

Today `failure()` builds a DbError whose text is just the first line of the driver's message. The code, the driver text and the statement go only into the detail. SQLite connections open with `QSQLITE_BUSY_TIMEOUT=5000`, so a lock held by another counter stalls the statement silently for five seconds and then surfaces as SQLite's own English. `openSqlite` ignores the result of `mkpath`. Nothing checks whether the file, its folder or a PostgreSQL server accepts writes. `PreparedStatement` throws `sqlite3_errmsg` text as is. The user-facing text is simply whatever the driver said, and the code never looks at the cause.

I want one place that turns a result code into an operator's sentence. That is a free function taking the backend, a human "place" (file or server, from the config), the wait limit, the code, the raw text and the detail. For SQLite I mask the code with `& 0xff` so extended codes like busy-recovery still map to their primary code. Busy and locked become a Busy kind, readonly becomes ReadOnly, and corrupt or notadb becomes Corrupt with advice to restore a backup. I also cover I/O error, full disk and cantopen. For PostgreSQL I switch on SQLSTATE: 25006 read-only, lock-not-available, deadlock and query-cancelled as busy, class 08 as connection loss, 53100 as disk full. Everything else still carries the raw text. The same mapper must serve `failure()`, `tablesInFile` and both SQLite paths in `PreparedStatement`. So `failure()` becomes a member that knows the connection's place. `PreparedStatement` must keep `dm_` and `db_`, and it reads the SQLite message before `sqlite3_reset`, which could otherwise change it.

For the waits I replace the busy timeout with `sqlite3_busy_handler` pointing at a static `onBusy` that gets the Connection. It starts a timer on attempt 0, gives up at `config_.lockWaitMs`, sleeps 10 ms per retry, and after 500 ms tells an observer what it is waiting for. A silent timeout can't do the second part. The handler never learns when the wait ended, so every exec, prepare, row loop and step must call `endWait` afterwards, which sends `waitOver` only if something was shown. The observer runs inside a C callback, so the notify helpers are noexcept and swallow exceptions with a warning. The observer must not touch the database. PostgreSQL's writers' lock I poll with `tryWriterLock` every 50 ms instead of blocking in the server, so the wait can be shown and has an end. An RAII notice ensures `waitOver` also fires when the poll throws.

Read-only problems should surface at open, not at the first sale. Before opening I check that the folder can be created. Since SQLite writes its journal there, I also check the folder is writable with `faccessat` using the effective user. After opening I check `sqlite3_db_readonly`. On PostgreSQL I query `transaction_read_only` after setting the search path. A missing picture file beside an existing main file is refused with a PictureFileMissing kind unless the config allows creating it.

Elsewhere the header needs the observer interface, the new constructor parameter and setter, and the new private members. The config needs `lockWaitMs`, `place()` and the picture-file flag, and DbError needs its kinds. Startup should open through a helper that shows a wait notice. Callers such as sign-in should catch DbError instead of letting a busy database abort them, which probably means reordering their writes.

Tests should pin the mapping with extended SQLite codes (5, 6, 517) giving Busy, a read-only file and a read-only folder refused at open, and the missing picture file refused. A second connection holding a write lock should produce `waiting` after about half a second, then `waitOver`, then a Busy error once `lockWaitMs` passes. An observer that throws must not escape.